The XML name and text escaping code spells out each replacement table twice: once for encoding and again, in reverse, for decoding. The encode and decode sides can only stay consistent if someone edits both by hand, and nothing enforces that. I want each table to be written once, with decoding derived from that same table. The output must stay byte-for-byte the same in both directions, including the later character handling in text encoding, so existing config files read and write exactly as they do now.

At the moment encodeName runs four replacements in order: "[" becomes "_0x5B_", "]" becomes "_0x5D_", "$" becomes "_0x24_", and a space becomes "_". decodeName runs the opposite four replacements in the same order. encodeText and decodeText work the same way over six pairs, and encodeText then goes on to a per-character loop that builds `out`. The pairs in each table appear twice in mirror image. The only thing tying the two sides together is the author's care, so a new pair, or a change to an existing one, can easily end up on only one side.

My plan is to describe each encoding once as an ordered array of (plain, encoded) pairs, kNameSteps and kTextSteps, and write one helper, applySteps, that walks the array. Going forward it replaces plain with encoded. Going the other way it replaces encoded with plain, visiting the pairs in the same order. The old decoders also use the same order as their encoders, not the reverse, so this matches them exactly. I considered having the decoder walk the array backwards, which would be the textbook inverse, but that would change results. Take "a_0x5B_b": today it decodes to "a[b" because the bracket token is handled before "_" turns into a space. Walking backwards would give "a 0x5B b". I am keeping the current order. The helper takes the array by reference so N is deduced, and it uses a structured binding over the pairs. I also need to check that the file already includes the headers for std::pair and std::size_t, or add them. Both the tables and the helper stay in an anonymous namespace so nothing new becomes public.

I am copying the table entries unchanged. Whether every text entry is right is a separate question, and this change must not mix a behavior fix into a pure refactor. One small detail: name encoding used to do the space replacement with QLatin1Char. A one-character QLatin1String replacement produces the same result. encodeText keeps its per-character loop and only swaps its first block for the helper call, so it now works on a const copy.

Alongside this, the CLI render command has inline logic that turns the layout's Across Header, Down Header and Combined Clues objects into job labels. That logic moves into a member of PrintJobState, which takes the default labels and the layout. It still cuts each label to 25 characters and splits Combined Clues text at the first colon. The header only needs a forward declaration of PageLayout. Any other caller that builds these labels by hand should probably be checked and switched to the same member.

Tests should fix the exact encoded strings for names containing brackets, dollars and spaces. They should check that "a_0x5B_b" still decodes to "a[b", and that name round trips still work for names without underscores. For text, they should record the current encodeText and decodeText output for each special character, so the refactor can be shown to change nothing. A label test should cover a Combined Clues text both with and without a colon, and texts longer than 25 characters.